Each print or settlement read prepares its SQL from scratch and finalizes it afterwards. A settlement runs the same few statements every time, and the batch runs thousands, so the same text is compiled over and over. These reads should reuse the connection's prepared statements. Nothing else may change: a missing optional table is still tolerated, faults raise the same errors, and schema changes are still noticed.

Today the statement wrapper in this file calls sqlite3_prepare_v2 in its constructor and keeps the result in a unique_ptr with a Finalizer, so every read compiles and then throws the statement away. The connection already has a statement pool, but I can't simply call its take. That path prepares through the pool's own prepare, which probably raises its own error. My wrapper has to keep its behaviour: when mayLack is set, an SQLITE_ERROR means the table is simply not there yet, and other faults are reported with its own message. So I split the pool's lookup out as reuse, which returns an empty lease when nothing is free. I also add adopt, which wraps a statement I prepared myself so it goes back into the pool when the lease ends. take then becomes reuse followed by prepare.

Before the lookup I call forgetIfSchemaChanged. Without it, a file that gains our tables after the first settlement writes could keep serving stale statements, or a dropped table could go unnoticed. That call now runs in a constructor on every read, so I make it noexcept: if the file cannot answer the schema pragma, the pool is cleared and the following prepare reports the real fault. I still need to check two things. First, that adopting a null statement after a failed prepare is harmless when the lease is given back. Second, that giveBack resets the statement and clears its bindings. Tests should cover three cases. Repeated reads should reuse one statement. A table created mid-session should become visible on the mayLack path. A dropped table should raise the error again.